The main window cannot reach the host's services. Its Language menu cannot remember the chosen language in the secure store, and its update dialog cannot open the installer link. The window needs those services, given by whoever builds it. Dropped receipts should also report through the same guarded screen as the other actions.

Right now MainWindow takes only the ReportController and the FileDialogs. Nothing in it can get at the services the host registers, so the top bar has no way to store the chosen language or open a URL. My plan is to pass a const PluginRegistry& into the constructor and keep it as plugins_. That is better than letting the window find a global, because AppRoot already owns the window's lifetime and can hand over a registry that outlives the view. Tests and the screenshot tool can then build their own empty registry. AppRoot's constructor has to accept the registry and store it. The MainWindow test fixture and the shot tool each create a PluginRegistry and pass it in.

While I'm in dropEvent, I'll route it like the other actions. It currently gives addDroppedReceipts the raw notice_. The editor and preview now wrap theirs with actionScreenFor (renamed from exportScreenFor), which drops notices once the widget is gone. Dropped receipts should get the same guard. A test should at least build the window with a registry and check that the existing wide/narrow behaviour still holds.